The session header still names the old catch-all `plat` namespace. Its neighbours have moved on: drawing code (fonts, canvas, painter) now lives in `draw`, the window, frames and input are in `platform`, and the player choices are in `musicplayer`. Because of this the session header no longer agrees with the code it declares against, and the app and its tools cannot build. The header should name each type in the namespace where that type now lives.

Today the header forward-declares `FontCache` and `Frames` together inside `namespace plat`. `SessionOptions` uses an unqualified `PlayerChoice` and `plat::WindowOptions`/`plat::InputOptions`. The accessors `loopServices`, `window`, `frames`, `input` and `fonts` all return `plat::` types. The code around it has been split up. `FontCache`, `SdlCanvas` and `Painter` are now in `draw`, with `releaseFontLookup` and `embeddedPictures`. The window, frames, input router and loop types are in `platform`. `makePlayer` and `kRealPlayer` are in `musicplayer`, and the seed helper is in `record`. So the forward declarations here declare types that nothing defines any more, and the old names fail to resolve.

I keep the forward declarations rather than adding includes, so the header stays as light as before. The one that was shared has to split in two: `draw::FontCache` and `platform::Frames`. `PlayerChoice` becomes `musicplayer::PlayerChoice`. Otherwise it would depend on some include or using-directive putting it in scope. The remaining names move from `plat::` to `platform::`. `fonts()` returns `draw::FontCache&`.

The session source and its callers need matching edits. These include the pace tool's `musicplayer::kRealPlayer` and `platform::GameWindow`/`Frames`, and the window test fixture. The source now includes `draw/sdl_canvas.h` twice. That does no harm but is worth tidying. The check here is a full build of the app, the tools and the display test. The behaviour does not change.